Every language-texts test file (English, Spanish, French, German) carries its own copy of the same helpers. Each one defines a settings builder, a start-up table with unit labels, and a name-to-text map, and each repeats similar checks, such as cycling the rain-level power-level titles or comparing one language against English. The copies have already drifted: the German file builds settings with a length factor, and the others do not. Adding a new language means copying all of it again. I want the shared setup and the common assertions defined once and used by every language test, with no test losing coverage.

Right now the English texts test has a local anonymous namespace with three helpers. `Metric` builds a `LanguageSettings` from an evaluation standard and a rain level type, with the version fixed at "8.0", release 12 and length factor 1000. `StartUp` makes a fresh `TInterfaceTexts` and calls `SetUnitLabels` for the requested units. `Named` walks `InterfaceTextEntries()` into a map from name to text. The Spanish and French tests contain the same three helpers almost word for word. The German test calls its builder `Settings` and takes an optional length factor. It also has its own metric start-up and a member-pointer alias `T`.

This duplication causes the drift. In the English test, `Metric` cannot take a length factor, so the imperial joist check builds settings with `Metric()` and then patches `LengthFactor` to 39.37. I am moving these helpers into a shared fixture header under a `language_texts` namespace. Every test file includes it and adds a `using namespace`. I am taking German's `Settings` signature as the common one, since it is the superset: evaluation standard, rain level type, and length factor, defaulting to 0, 3 and 1000. With those defaults, `Settings()` and `Settings(0)` give exactly what `Metric()` and `Metric(0)` gave before, so the English assertions keep their meaning.

I could have set up a gtest fixture class with `TEST_F`. The files are written as free `TEST`s around free functions, though, and converting every test would touch far more than needed. Shared free helpers fit the code as it stands. For the same reason, the header also offers `Applied`, which takes a start table, a list of table setters and settings, then runs them in order and returns the result. That turns the English imperial case into one expression, `Applied(StartUp(1), {SetEnglishTableTexts}, Settings(0, 3, 39.37))`. It also covers German's English-then-German setup and Spanish's plain start-up application.

The repeated assertions move into the header too. `ExpectPowerLevelTitles` takes a setter and four titles. It has to keep everything the English loop checked: each of rain level types 0 to 3 picks its own title, and an out-of-range type (the loop used 7) leaves a preset title untouched. I need to make sure the shared version still seeds "previous" and checks it survives. Otherwise that edge case quietly disappears.

For the other languages, `EntriesLeftToEnglish` reproduces the Spanish and French comparison. It returns the names English fills that the other language leaves empty. The old loop also asserted that entries English leaves empty, and the `txtUnit` labels, match between the two languages. The helper should keep that second check rather than just return the set. `ExpectEnglishOnlyEntriesKept` applies English then the other language, checks that the English-only names keep their English text, and returns the table so callers can add their own assertions. `ExpectReportHeadings` replaces the per-field report heading checks for Spanish and German. `UntouchedEntry` replaces German's explicit pair type, so the header should probably export `T` as well.

The English tests themselves stay the same apart from the helper names. Welcome text, joist messages in mm and in, flow resistivity labels, idempotence, and copies of earlier entries are all still pinned exactly. Afterwards I need to check that all four test files still build against the single header, and that the header's own includes (engine display units, interface texts, English texts, gtest, map, string) cover what the files no longer include themselves.